A damaged table definition can have several columns pointing at the same stored value. The reader then accepts it, and one value read as many columns can multiply the table's size in memory. Such a table should be rejected with a clear error naming the table, like other definition damage.

The parametrised damage suite already covers other corruptions of the table definition of "tDatos", such as a control character in a column name. Each case says which error text it expects. No case yet covers two column descriptors that share their stored value. The case I am adding writes zero into a 16-bit field of two consecutive column descriptors, at the same offset inside each. The offsets are the definition page times CC_PAGINA, plus 63, plus 25 per column, plus 21. That should make both columns point at the same storage. I infer from these offsets that descriptors are 25 bytes apart starting near offset 63, and that this field locates the value; I still need to confirm that in the reader.

The reader should then refuse the table with "tabla \"tDatos\", columnas que comparten su valor". It must not silently accept the definition, and it must not cap or dedupe the columns, since reading one value as many columns is exactly what multiplies the table in memory. That check belongs in the definition parser, next to the existing column-name validation, and it still needs writing. The test fixes the message text and that two columns are enough to trigger it.